When the lock folder is shared by all users, one user's running copy of the program keeps a different user's copy from starting. Each user should get their own single copy. Also, if no lock can be made at all, the program should still start rather than quit. Today it refuses, which strands users.

Today SingleInstance derives the lock only from the name given to it, sanitised so that characters other than letters, digits, '.', '-' and '_' become '_'. The lock sits in a folder that defaults to runtimeFolder(). If that folder is common to every user, two users end up contending for the same lock file. The second user's copy sees it taken and bows out, and it may even try to raise the other user's window over the socket. My fix is to fold the user's id into the lock name, so each user's lock and socket are distinct. I prefer this to asking callers to pass a per-user folder, because the default folder should just work. The id gets the same sanitising as the name.

I also want acquire() to say "go on" in two cases. One is when this copy becomes primary. The other is when no lock can be had at all, because a broken or unwritable folder must not stop the program from starting. In that second case isPrimary() stays false, since mLockFd is still negative. So acquire() returns false only when another copy truly holds the lock. Callers that treat false as "exit" then behave correctly, but they still need a look. Tests should check three things: two different user ids with the same name and folder both acquire, the same id twice yields false the second time, and an unusable folder gives true with isPrimary() false.